The benchmark harness times a batch by calling CmdSelectAction_Click and then reading lastBatch(). Now that the click only starts the batch and returns, the timings are meaningless and the results are read before the jobs finish. The harness needs to measure and check the full batch again.

Today runWindow starts a clock, calls window.CmdSelectAction_Click(), and reads nsecsElapsed right away. It then walks lastBatch().items and fails if any result's status is not Completed. That was fine while the click ran the whole batch before returning. The batch now keeps running in the event loop after the click returns, so the clock stops almost at once and the results are still incomplete. I'll pump events with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) while window.isJobRunning() is true, and stop the clock only after that loop ends. A nested QEventLoop tied to a finished signal is a tidier option. Polling keeps the harness simple, and the 50 ms cap means the flag gets rechecked even when no events arrive. The other harness, runBatch, needs the same wait.

One edge case is a click that starts nothing, which leaves items empty. The loop then has no items to check and would report success, so I'll return -1 for that case. A test should confirm that the measured time covers the whole batch, that every result is Completed before outputs are read, and that an empty batch counts as a failure.